When the toolbar menu fills a submenu or draws an item's picture, it looks the node up by serial number across the whole tree. In a large tree that is costly, and it is too loose: a category moved elsewhere still turns up. Each node should be found only under its submenu's own categories, and nothing shown when it has gone or moved.

Today `Fill` calls `root.FindBySerial(sub.category)`, and `PictureData` takes only a serial, so a picture is probably resolved the same way when drawn. That search spans the whole tree, and it also finds a category that has since moved under another parent. I will give each `Submenu` the serials of the categories from the root's child down to its own category. `Fill` then walks that chain child by child, and bails out when any step is missing or the end is not `sub.category`. A child submenu's path is its parent's path plus the child's serial, and a run keeps its category's path. Resolving through parents keeps each lookup to a scan of siblings.

Each `Picture` keeps a pointer to the path of the submenu its item sits in. So `AddSubmenu` and `PictureData` now take the parent `Submenu`. The pointer relies on `m_submenus` entries staying put, which an unordered_map's values do across rehashing, but only while the entry lives. The drawing code still needs a look to follow the path. A test should open a category two levels down, draw a button in it and the inner category's own item, and check that both images are made. It should also remove a sibling button and check that drawing it yields the missing picture.